The pack tests, and several other suites, carry cases that repeat what other suites already check or that cost more than they catch. Among them are the whole-ring delete, the no-images and none-checked refusals, and the full-disk folder run. They lengthen runs and make every change to pack planning or ring bookkeeping touch several places. I want each suite trimmed to the cases that pin down behaviour nothing else covers, with the remaining ones left exactly as they are. The suite should stay focused and cheap to keep green without losing any real protection.

This file currently holds planning tests for `planPack` and folder tests that carry a plan out on disk. Three of these are the ones to drop. `DeletingEveryImageStartsTheRingAfresh` checks every field of the reset ring when all tabs are checked: zero filled slots, `ringOffset` 0, `kFillingFirstTime`, `newestSlot` 0, `lastImageSize` -1, a `lastImageTime` three years before the clock, `selectTab` 1 and 20 steps. `NothingIsPlannedWithoutImagesOrWithoutACheckedImage` checks the `NoImages` and `NoneChecked` statuses, including checked tabs 5 and 20 on a four-image model. `TheFilesEndUpWhereThePlanSaysEvenOnAFullDisk` runs a pack under a zero `FileSizeLimit` and compares the folder with the plan.

The same trimming is going on in the interval-button, clock-panel, deferred-action, menu, HTTP-date and simulator-fault suites. Their header comments are being narrowed to say what they still cover. So the aim is to have each suite keep only what it alone can stage, not to drop coverage.

Before I delete anything I need to confirm the behaviour is still pinned somewhere. That means the full-ring reset fields, especially the back-dated `lastImageTime` and the -1 size. It means the two refusal statuses, and the point that renames succeed with no free space. I expect these are exercised through the window or ring suites, but that still needs a look. If one of them is not covered, I would rather keep that single assertion than lose it. The kept cases must stay untouched: `KeepsTheUncheckedImagesInOrderOnTheLowestTabsAndSetsTheRing`, the spoiled-file stop with its exact step list, and `AStoppedPackLeavesTheNewestSlotOnTheTopRemainingImage`.

Once these cases are gone, some helpers in this file may have no callers left. Candidates are `ScopedTimeZone`, `FileSizeLimit`, `kRingFull`, `filledCount`, `expectSlotsMatchTheFiles` and `modelOnTabs` with a third argument. I need to check each one, so that unused-function warnings under a strict build do not turn into failures, and drop or keep them accordingly. In the radar simulator suite the `storm_model` include, the JSON headers and `<cmath>` go with the tests that used them. Its header comment should then describe only the real-server headers, the frames and loop lists, and the same-size republish. No new test is needed. The check is that everything still builds cleanly and the remaining cases pass unchanged.